The TVOX detector tests have become longer than the behaviour they check. The silence, tone and noise cases sit in three separately written blocks that all assert the same thing. Reset has a test of its own that builds a fresh detector and speech run just to reach a speaking state, when the restart test already ends in one. The run helper takes an offset that no caller uses. I want the file shorter and more uniform, in line with the other detector test files being tidied now, and it must keep every case it covers today.

The helper `run` feeds a signal sample by sample into `TVOX::Process`. It records the indices that answer `kStartRecording` in `starts` and those that answer `kStopRecording` in `stops`. It takes an `offset` parameter that every call leaves at its default of 0, so it only adds noise. I can drop it and push `n` directly. I can also test the answer once with an if/else, declaring it in the if's init statement. `Decisions` can declare both vectors on one line, with one comment naming which decision fills which vector. `kFrame` is a file constant, so it belongs next to the `using` at the top and not between the helper and the first test.

`NeverStartsOnSilenceSteadyTonesOrNoise` is where the repetition shows most. It has a braced block for silence, a double loop over tones, and a loop over two noise levels. Each builds a fresh `TVOX`, runs the signal and expects `starts` to be empty. These signals differ only in how they are made. So I can build one vector of signals: silence, noise at -10 and -40 dBFS with seed 21, and the fourteen tones from seven frequencies at two amplitudes. Then a single loop runs each through a new detector. The one real cost is the failure message. Today it prints the frequency and amplitude, or the dBFS. After the change it prints only an index. I accept that, because the construction order is fixed and fits in a few lines: silence is 0, the two noise runs are 1 and 2, and the tones follow in loop order. I keep the comment about bin-centred and between-bin frequencies, since it explains why those values were chosen.

I could write a loop of the same shape over the tone cases instead, or a table of (kind, parameter) pairs. Both keep better messages but need a switch on the kind, which is more code than the three blocks I am replacing. A plain vector of `Signal` is the simplest form that keeps every case.

Reset can fold into the restart test. That test sets the stop time to 0.5, runs speech, silence and speech again, and asserts one stop and a final start at or after `again`. So the detector is speaking when the run ends, which is exactly the state the old `ResetReturnsToSilent` set up with its own detector, a zero stop time and a separate speech seed. If I call `Reset()` there and then run eight seconds of silence, expecting no stops, I check the same claim: after a reset there is nothing to stop. One detail matters for this edge case. The `ASSERT` calls before it stop the test only if there is not exactly one stop or no start at all; the restart itself is checked by an `EXPECT`, which does not stop the test, so the reset check can also run when the restart never happens. The test name should now say both things it covers.

In the first test I can drop the outer braces of the seed loop, because its body is a single for statement. That changes nothing about which seeds and peaks run.

What the tests must still pin down: a start within a second of voice for seeds 1 to 4 at peaks 0.9, 0.3 and 0.03; no start for any of the seventeen quiet or steady signals; a stop within the clearing and hang time; a second start after a stop; and no stop after a reset while speaking. The other test files are being trimmed in the same way, so I will keep this file in the same compact style.